Number columns of the internal page list (the URL length shown for each page, and likewise status codes and counts elsewhere) are each built as a fresh string per row. On large crawls these values repeat constantly. Pages loaded back from a saved project should produce these texts the same way the live crawl does, and share repeated values where possible.

When a page row is read back from the store, InternalUrlFromPageRow fills FLength with QString::number of UrlLengthNoScheme(FPage). That creates a separate QString for every row, even though URL lengths fall in a small range and repeat endlessly. The collector builds the same field, and FResponse, the same way during a crawl. CountedRows::countText does the same for counts. I am moving all of these onto DecimalText from model/number_texts.h. The load-time formatting is moving onto a matching TenthsText.

A shared helper is better than caching locally here, as ReadNotCrawled does for reasons and sources. That cache only lives for one read, while a helper serves the crawl, the reload and the count columns alike. It also keeps the text identical whichever path made the row. I still need to check that DecimalText gives plain ASCII digits for every value, including 0 and values outside any cached range. A test should check that a reloaded row's FLength equals the text the collector produced for the same URL.